When the tool walks a large directory and renames entries in place using substitution rules (for example, replacing `&` with `[+]`), the directory listing can hand back an entry a second time under its new name. That entry then gets counted twice, written to the file list twice, and renamed again. Each entry should be processed once per listing, so the counters, list and final names are correct.

The walker renames entries while it is still iterating over their directory. On some platforms and filesystems, a big directory is read in batches, and renaming an entry can make it show up again later under its new name. If that name still matches a rule, or simply goes through the normal path again, it gets counted a second time and listed a second time. Rules that expand a name, like `&` becoming `[+]`, could also apply again and turn `f[+]0` into something like `1_f[+]0` after a collision or re-rename. The fix is probably to keep a per-directory set of names this listing has produced through renaming, and skip any entry whose name is in that set. I would not re-read the directory after renaming, because that changes when entries are seen and costs more.

The test needs a directory big enough to trigger the behaviour: thousands of files, fewer on Windows so it runs in reasonable time, plus 50 subdirectories, all renamed by `&\n[+]\n`. It checks that the first counter is files plus directories, the second is 50 and the third is the file count. It also checks that the list has exactly that many entries with no duplicates, that `f[+]0` exists and that no `1_f[+]0` was made.